The buffer journal restores unsaved data groups after a crash, but only their measurements come back. The texts entered beside a group (part, lot, location, operator, note), when it was saved, and its record number on the instrument are lost. A restored download no longer knows which instrument records it came from, and the operator has to type the details again. The journal should keep these details with each group and give them back on the next run. A group whose texts are longer than the journal has room for must still restore: keep what fits, never cut a character in half, and leave the entries after it readable.

Today a group entry in the journal holds the kind, the position, State, Count, the seven condition codes, the date and the readings. Its size is exactly kGroupFixedBytes plus four bytes per stored reading, and decodePayload refuses any payload whose size differs from that. UnsavedJournalGroups and ReplayJournal return plain TDataGroup values. Whatever sits in the state's GroupInfo next to a group never reaches the disk, so a restore can only rebuild the data.

I plan to add a TGroupInfo to TJournalEntry. UnsavedJournalGroups and ReplayJournal will return a TJournalGroup that pairs Data with Info, so the caller gets both from one call and the two cannot fall out of step. A second parallel vector would invite exactly that mismatch. On disk, the record number and six length-prefixed texts follow the readings. The record number is a u16, each length is two bytes, and the texts come in a fixed order with a limit for each: kMaxJournalFieldBytes for the four short fields, kMaxJournalNoteBytes for the note, kMaxJournalSavedAtBytes for the timestamp. The decoder's size check changes from an exact match to "at least the readings plus the fixed info bytes". A text reader then rejects any length above its limit or any text that runs past the end.

The limits keep a group entry under kMaxJournalEntryBytes. The save dialog already keeps texts short, but a stored group can carry longer ones, for example from a file another tool wrote. If such a text were written whole, the reader would reject the entry, and that group and every entry after it would be lost. Rejecting the group at write time would lose it too. So the writer cuts each text to its limit and steps back over UTF-8 continuation bytes, so the cut falls before a character that does not fit whole. The same trimmed length must feed payloadSize, or the length prefix and the bytes would disagree.

The edge cases I want to cover: a text exactly at its limit stays whole. A multi-byte character that straddles the limit is dropped entirely. A note can contain newlines and non-ASCII bytes. The record number 65535 must survive. A default, empty TGroupInfo must round-trip as empty.

Several other places depend on the old return type. StartJournal and restoreGroups in the main window have to take TJournalGroup and put each Info into GroupInfo beside the appended slot. The window tests' helper that reads unsaved groups has to unwrap Data. The fuzz checker should also assert the text limits on everything ReplayJournal returns. The download path has to record each group's record number as it journals it. I still need to check where GroupInfo's Record is set during a download.

For tests, the bit-for-bit round trip gets an entry with a full info record and compares Info. A new test writes over-long texts and checks several things: Part and Note are cut before the euro sign, Lot at exactly the limit stays whole, SavedAt is capped, Record is 65535, the two entries after it still read with no damaged tail, and the bytes after the header stay under three times kMaxJournalEntryBytes. The download test should confirm records 1 and 120 keep their numbers. The next-run test should confirm that the restored groups carry their info back and that the freshly begun journal keeps it.